The platform and tool tables in this file are built at program start: heap-allocated maps of strings, and for tool programs even vectors of strings. They hold fixed words that never change, so building them at runtime adds start-up work and dynamically-initialised globals for no reason. I want them to be plain compile-time constants, in line with similar tables elsewhere in the project. Behaviour must stay the same. Every platform alias still maps to its canonical word. Display names stay as they are. A tool word with other program names, such as gcc with either of its two programs, is still satisfied by any one of them.

Today `platformAliases`, `platformNames` and `toolPrograms` are `std::map` globals with `std::less<>`, so `find` can take a `string_view`. `displayName` does a find and returns an empty string on a miss. `Parse` looks up the first trimmed word of each line among the aliases and otherwise records it as a tool. `detail::hasTool` looks the word up in `toolPrograms`. It falls back to `onPath(tool)` when the word is absent, and otherwise asks whether any listed program is on the path. None of these tables is ever modified, yet each one allocates during static initialisation.

I'll turn them into `constexpr std::array`s of a small word/meaning pair of `string_view`s, with one templated linear `lookup` that returns an optional `string_view`. The tables have three to nine entries, so a linear scan costs nothing. A sorted array with binary search would only add an ordering rule that someone has to keep. I'd rather not keep a map with `string_view` keys either, because it would still be built at runtime. The callers stay simple. `displayName` becomes `value_or("")` wrapped in a string, and `Parse` copies the found `string_view` into a `std::string` before `addOnce`.

The awkward case is the multi-valued `gcc` entry. One word/meaning row cannot hold two programs, so I'll give gcc two rows, one for "gcc" and one for "wsl". That means `hasTool` cannot use `lookup`, which stops at the first match. It has to scan every row with a matching word and return true as soon as one program is on the path. It must also remember whether any row named the word. Only a word that no row names falls back to `onPath(tool)`. A named word whose programs are all missing returns false. For "xcode" that means `onPath("xcode")` is never checked, which is what happens now. The platform tables must keep unique words, because `lookup` returns the first hit.

Array bounds need care. If an array were declared larger than its initialiser list, the spare slots would hold empty `string_view`s. `lookup(kPlatformAliases, "")` would then match one of them, and because `Parse` checks aliases before its `!word.empty()` guard, an empty trimmed word would become an empty platform. So the counts must match exactly: 9, 3 and 5. The includes change too: `<map>` goes, `<array>` and `<optional>` come in. `<algorithm>` stays, since `any_of` may still be used elsewhere here, which I should check. `displayNames` still takes a vector, so that part is unaffected.

Tests should pin down several things. Each alias, including "win11", "osx", "darwin" and "ubuntu", parses to its canonical platform. A word such as "(linux)." is recognised after trimming, and a line whose word trims to nothing adds nothing. `displayName` gives "macOS" for "macos" and an empty string for an unknown word. For `hasTool`, "gcc" should be met when only wsl is on the path and fail when neither program is. "xcode" should depend only on xcodebuild, and an unlisted word should depend on itself.